Texture levels written through a lock are turned into ARGB texels only when they are first drawn, and then always in full. A game that loads pictures, or writes glyphs into a font texture a few at a time, pays for that decoding in some later frame, as a stall at draw time. Each small glyph write also costs a decode of the whole level. I want the texels ready as soon as the lock is released, and only the written area redone when the rest of the level is still current.

Right now `Texture::Texels` checks the cache version against `image.version` and, when they differ, decodes the whole level through `Image::ToArgb`. It does this during drawing. `LockRect` bumps the version for a writing lock and `UnlockRect` bumps it again, but neither one tells the texture. So the decoding always waits for the next draw, and it always covers the full level, even when only one glyph cell changed. I plan to record the lock's rectangle in `lockedRect` and the version before a writing lock in `lockedFrom` (zero for read-only). On unlock, the surface then reports to its container through `LevelWritten`. I still need to check whether `image.version` can be zero when a writing lock starts, because that value would be taken as read-only.

In `LevelWritten` I find which level the surface is and skip render targets. I can patch only the rectangle when the cache is decoded rather than in place, its version equals `from`, and the image is exactly two versions past `from`, meaning nothing else has touched it since. For that, `ToArgbRect` decodes a rectangle into the same place of the tight buffer, rounding out to whole 4x4 blocks for DXT. `ToArgb` becomes a call to it over the full image. In every other case I fall back to `Texels(level)`, which redoes its in-place check and decodes the whole level if needed. Because every path now writes the buffer fully before reading it, the cache can use an allocator that leaves memory unset, so resizing costs no zero-fill.

Tests should lock a sub-rectangle of an already-decoded level and check the texels against a full decode, for A8R8G8B8, X8R8G8B8 (alpha forced), 16-bit, and DXT with a rectangle that straddles block edges. They should also cover two writing locks in a row, a read-only lock that triggers nothing, and render-target levels.